The rise/set calculation reduces its local hour angle with its own private wrap into [-180, 180). The rest of the code reduces longitudes into (-180, 180], using exact arithmetic. The two can disagree at half a turn, and the private one may round. Longitude reduction should have one exact convention everywhere.

Today the event finder's At computes lha with a file-local Wrap180, which subtracts 360 times the floor of (x + 180) / 360. That gives [-180, 180), so exactly half a turn comes out as -180. The division and the subtraction can also leave rounding behind: near a boundary the floor may pick the wrong turn. The shared LonDifference is built on std::remainder, which is exact, and it maps -180 to +180. So the hour angle is the only reduction in the code into [-180, 180). I am dropping Wrap180 and calling LonDifference(gha, longitude) directly, rather than keeping a second helper and patching its edge. One exact routine is easier to trust.

The height is unaffected at the boundary, because CosD(180) equals CosD(-180). The returned lha, however, flips from -180 to +180 there. Anything that reads its sign, for example to tell east of the meridian from west, probably needs a look. A test should pin down that gha minus longitude of exactly 180 (or -180) yields lha +180. It should also check that values many turns out reduce with no residue.